When two letters touch and are read as one glyph, the word re-segmentation only ever tries cutting that glyph at its single column of least ink. With a touching "rn" read as "m", that column can fall in the valley inside the "n" and not where the "r" meets it. The right pieces are then never offered, and "Metern" comes out as "Metem" even though the word lists know "Metern". A glyph that may well be two letters should also be tried at its next likeliest cut, so a known word can pick the right split. A glyph that is surely one letter should still be cut only at its likeliest column.

Today `AtomsOf` asks `CutsAcross` for one cut per glyph that has readings. It gives such a glyph two atoms when a cut exists and one atom otherwise, and it records a single `Cut` holding the two pieces and `CutCost`. `NewCandidates` then looks for glyphs spanning exactly two atoms and offers the left piece at the first atom and the right piece at the next, each one atom wide. The whole model assumes a glyph has at most one cut.

The trouble is which column that cut lands on. The likeliest cut is the column of least ink. In a touching "rn" the inside of the "n" can hold less ink than the join between "r" and "n", so the only split ever tried is something like "n"+"l". The "r"+"n" split that makes the known word never gets into the lattice, and the word reads wrong.

I let a glyph that `MayWellBeTwo` say yes to ask `CutsAcross` for `kCutsOfAGlyph`, which I set to 2. Every other glyph still asks for 1, so sure letters are not split more, and I keep the same per-glyph limit that already exists. I don't loosen the cut cost or try every column; that would let the dictionary pull apart ordinary letters.

Several cuts of one glyph have to share the atom lattice. I sort the cuts by where their right piece starts, so they run left to right. A glyph with n cuts gets n+1 atoms. Cut k (1-based) then becomes a left piece over atoms [atom, atom+k) and a right piece over [atom+k, end of glyph). Each piece runs from its cut to the glyph's edge, which is why the candidate widths become k and atomsOfGlyph−k, no longer 1 and 1. The comments on `Cut`, `Atoms::cuts` and the atom layout need to say this. A flat valley can yield two cuts at its two ends that give the same pieces. Such cuts would add a useless atom and duplicate candidates, so I drop neighbours whose left piece ends and right piece begins at the same columns, after sorting so `std::unique` sees them side by side. The whole glyph is probably still offered as its own candidate across all its atoms by other code, but I should check that the rest of `NewCandidates` and the search take atom spans from `firstOf` and do not assume at most two atoms per glyph. The running `cut` index into `atoms->cuts` must advance once per cut, in the same order `AtomsOf` pushed them.

Edge cases are few. A glyph with no readings or no cuts still gets one atom. A glyph whose two cuts collapse to one after removing duplicates behaves as before. Combining the left piece of one cut with the right piece of another would leave a gap or an overlap. The atom spans rule that out, since pieces only meet where they meet at the same atom boundary.

The test builds a 29-column "rn" read as 'm'. Its inside of the "n" has two rows of ink at column 19 and its "r" join has three at column 7, so the least-ink cut is the wrong one. The reader knows "r" on 0–6, "n" on 7–28, "n" on 0–18 and "l" on 19–28. With "rnat" a known word, the word must come out "rnat". That holds only if the second cut is tried.